Setting a bookmark in the reader window reports success even when the bookmark cannot actually be saved, for example when something already occupies the place where the bookmark folder belongs. The user then believes the position is kept and loses it later. When saving fails, the reader should show exactly one message, "设置书签失败!", and nothing claiming the bookmark was set. Tests should also open chapters the way a user does, by double-clicking them in the chapter list.

Triggering SetBookmarkAction probably writes the bookmark under Documents/tvmarks in the home directory and reports success without checking whether the folder could be created or the file written. I need to pass that result up to the action handler. On failure it should put up only the failure message through the message seam. The test pins this down by creating a plain file at HomeDir() + "/Documents/tvmarks" before opening the long book, so the folder cannot be made. It then triggers the action from ReaderMenu() and expects exactly one message with the text "设置书签失败!". Counting the messages, not just reading the last one, catches the case where a success notice is also shown alongside the error.

The ReadChapter helper currently calls setCurrentRow and then OpenSelectedChapter directly. That skips the real path from the chapter list, and probably OpenSelectedChapter will no longer be something the tests should reach into. I'd rather drive ChapterListBox the way a user does. The helper scrolls the item into view so its visualItemRect is valid, clicks its centre on the viewport to select it, then double-clicks the same point. It succeeds only if currentRow matches the requested row and WaitForChapter sees that chapter's page. The row check stops a mis-aimed click from passing because some other chapter happened to load. Other tests that use this helper need a look to make sure they still pass when opening goes through the double-click wiring.